The device-context drawing code no longer matches the project's formatting rules. Running the formatter over it rewrites many lines: calls and signatures are wrapped narrower than the allowed width, and small functions such as displayOf, isAxisAligned, endPaint and hasPalette sit on one line where the style wants the body on its own line. That churn ends up mixed into unrelated changes and makes reviews noisy. I want this file, and the other sources with the same drift, to match what the formatter produces, with no change in behaviour.

Right now the drawing file is formatted for a narrower line than the formatter now uses. Calls like XSetLineAttributes in usePen and XFillPolygon in fillPolygon break after an argument that would still fit, the mapCorners signature and its four-corner return list are split early, and the clipped paint rectangle in beginPaint is spread over three lines. Several one-statement helpers (displayOf, isAxisAligned, endPaint, hasPalette) are written with the braces and body on the same line as the signature.

The cause is drift between the file and the formatter's current settings. From the output it expects, lines may run to about 100 columns, and short function bodies always go on their own lines. Every time someone formats a file they are editing, these unrelated reflows show up. The cleanest fix is one pass that brings everything up to date, so later changes only contain real edits.

I will run the formatter itself instead of reflowing by hand. Hand edits would probably miss a case or guess the wrap point wrong, and then the next formatter run would undo them. The output has a few cases that look odd. In beginPaint the formatter would rather break after `paint.paint =` and put the whole Rect initialiser on the next lines than keep the old layout with the arguments spread over three lines. In mapCorners three corners fit on the return line and the fourth wraps. I will accept these as they come, because fighting the tool defeats the purpose. The comment above the rectangle helpers stays wrapped as it is, so comments are not being reflowed, which is what I want.

Nothing here should change what the code does. The tokens, argument order, the clamping with std::max and std::min, and the lock scope in beginPaint all stay the same. Only whitespace and line breaks move. I will still read over the result to make sure no comment ended up attached to the wrong statement and that no macro or initializer list was rearranged in a way that changes meaning.

The same drift exists elsewhere, so the pass has to cover those files too. That includes the drawing header's rectangle declaration, the window-management source (the event masks, the XCreateWindow call, registerClass, isClassRegistered, reportGeometry, detachFromParent), the declaration of defaultProcedure, and the native window tests. In the tests the formatter also aligns the trailing comments after the selectBrush and selectPen lines. The shift-key wait in the input test is a separate edit. It now accepts any WM_KEYDOWN carrying VK_SHIFT instead of requiring it to be the last one, so it no longer fails when another key-down arrives after it. I will keep that in mind so the formatting pass does not hide it, and describe it separately.

For verification, the formatter run in check mode should report nothing for these files, and the build should produce the same behaviour. The existing tests are what pin that down, especially DrawingGoesThroughBrushPenAndTransform for this file, and the native input test covers the keyboard path. No new test is needed for a whitespace-only change.